Several test files each define their own private helper that reads a whole file into a string in binary mode. Sometimes it is a free `slurp` function, sometimes a local lambda, and in one place an inline `std::ifstream` plus `istreambuf_iterator` expression. The copies are the same code, some take a `std::string` path and some a `fs::path`, and every file drags in `<fstream>` just for this. I want one shared test-support helper for reading a file's exact bytes, used everywhere these copies appear, so the tests read alike and a fix to the reading lands in one place.

Right now this test file has a file-local `slurp(const std::string&)` that opens an `std::ifstream` in binary mode and builds a string from `istreambuf_iterator`s. The card-content tests use it to check what ended up on disk: the decoded bytes, "OLD" left after a failure, "PC FILE" untouched outside the card, "NEW" after a case-insensitive match, "KEEP" inside a directory. Other test files carry the same body. The krevolctl upgrade test, the log-upload sandbox test, the log-upload file test and the copy-tree test each define it as a free function. The zip-writer test has it as a lambda, and the format test spells it out inline. The duplication has no reason behind it, it just got copied along.

The parameter types already differ between copies. This file takes `std::string`, while the sandbox and log-upload files take `fs::path`. One call here passes `outside / "dev"`, where `outside` is the fixture folder and its `/` probably yields an `fs::path`. That only compiles against the string overload if the path converts implicitly, which is worth a glance. So the shared helper should take `const std::filesystem::path&`. Both strings and paths convert to it, and every call site works unchanged apart from the name.

I'll add a header under `support/`, next to `recording_api_server.h` and the other test helpers. It gets a single function in namespace `test`, which I'll call `fileBytes` because that says what it returns better than "slurp". The body keeps the existing semantics exactly: binary mode, no newline translation, and an empty string if the file can't be opened. The log files hold "\r\n" and the device file holds `\x00` and `\xff`, so binary reading matters, and the current behaviour is already correct. A header-only inline function is probably enough, but whether `support/` is built as a library target or just sits on the include path needs checking in the build files.

In this file I'll remove the local `slurp`, add `using test::fileBytes;` alongside the other `using test::` lines, and drop `<fstream>`. `namesIn` stays, since it is specific to this file. The other test files get the same treatment. The zip-writer test lives in `krevol::sandbox`, where `test::` resolves to its own sandbox test namespace because of `using test::fill`, so there it must be `krevol::test::fileBytes`. The format test can call `test::fileBytes` directly and can drop `<fstream>` and `<iterator>`. In each file I'll check whether `<fstream>` is still used for something else before removing the include. The krevolctl upgrade file apparently still includes it, so I'll leave it there.

The edge cases to keep are the empty result on a missing file and a 51200-byte file of `\xff`. Both already pass through the same code path, so nothing changes. One thing to watch is name lookup: with `using test::fileBytes` inside the anonymous namespace, no local symbol in these files should shadow it once the old definitions are gone.

The assertions themselves pin down the behaviour: byte-exact content after writes, the old file kept after failures, and reproducible zip output. Since this is a pure refactor of test helpers, the test is that every affected suite still compiles and passes with identical expectations. I don't think the helper needs a dedicated test of its own.